The switch statements in the SQL token emitter and in the identifier-leaf check pack several case labels onto one line, while short bodies sit on the lines below them. That makes the label groups hard to scan and hard to diff when a node type is added or removed. The cases should read one label per line, and a case that only returns or breaks should keep its statement on the label line. Behaviour must not change at all: every node type should still be accepted or rejected exactly as it is now.

Right now IsIdentLeaf groups the eight identifier node types (SQLN_COLUMN_ALIAS through SQLN_TABLE_NAME) as three crowded lines of labels, then a separate "return true" and a "default: return false". The Emitter switch does the same thing in a few places. SQLN_AGGREGATE_NAME and SQLN_FUNCTION_NAME share a line. So do the date, time and timestamp literals, and so do SQLN_LITERAL and SQLN_LIKE_PATTERN. Meanwhile the trivial SQLN_REMOTE_PART "return false" and the final "default: break" each take two lines. The style is mixed, so the groups are hard to read, and a one-label change shows up as a noisy line edit.

I'm making this a pure layout change. Every label moves onto its own line. Where a case body is one return or break, it sits on the same line as the last label. Multi-statement bodies keep their own lines under the labels, as with the IsPlainWord check and the OnlyChars checks. The comment about function names being plain words and never quoted has to stay with SQLN_FUNCTION_NAME. The param-marker comment stays put. A split into separate helper functions or a lookup table would be larger and riskier than the need calls for. A formatter configuration that allows short case labels on one line fits best, and reformatting by hand to match it keeps the tool and the source in agreement. I should check whether the project's format settings need that option, because otherwise the next formatter run will undo this.

The one real risk is an accidental change to fall-through or membership. The set of labels that reach each body must stay identical. The fall-through from the SQLN_LITERAL/SQLN_LIKE_PATTERN group into the "break" and on to the grammar-word check must also stay intact. Existing emitter tests should pass unchanged. A quick check that each of the eight identifier types still returns true from IsIdentLeaf, and that one other type returns false, would pin down the membership.